The one-line signed documents from SignXmlEFact and SignXmlDGI do not verify. Line feeds, tabs and carriage returns that the input holds as character references (for example &#10; in an addenda) are part of the signed content. The output then loses them, so what is sent differs from what was signed. Also, when both the certificate and issuer/serial are asked for in KeyInfo, X509IssuerSerial comes out empty, and receivers that validate the signature refuse it. The sent text must stay on one line, carry exactly the signed content, and have a schema-valid signature for every KeyInfo choice.

Today SignXmlEFact signs the CFE element and returns Trim(removeTabsBreaks(dumpXml(d))). SignXmlDGI does the same to the Canonical XML 1.0 form of the document. In both, removeTabsBreaks runs after the signature exists. It cannot tell layout from content. A &#10; or &#9; in the input was parsed into a real character, the digest covers it, and the serialiser writes it back as a literal byte. removeTabsBreaks then strips it, and the digest no longer matches. The base64 in SignatureValue and X509Certificate is wrapped into lines of 64 by formatBase64 and is squeezed the same way. That makes the one-line result depend on stripping inside signature text as well.

I see two possible fixes. One is to stop stripping after signing. But callers want one line, and the layout left in the document has to go somewhere. The other, which I prefer, is to make the serialiser write content breaks as references. Then every literal break left in the output is layout and can be removed safely. libxml2 lets me install a text escape on the save context with xmlSaveSetEscape. I write an escape that handles &, < and > as usual and also writes \r, \n and \t as &#13;, &#10; and &#9;. dumpXml gets an option for this, plus a way to pass save options. A small oneLine helper wraps the dump, removeTabsBreaks and Trim.

The escape callback has to follow libxml2's rules for output space. It may only stop between whole characters, because a split UTF-8 sequence would corrupt the text. So the room check runs only on a lead byte, that is one whose top two bits are not 10, and it breaks when fewer than 6 bytes are left. The longest single output is five bytes, so the room is always enough. The callback reports how much input and output it used. Long non-ASCII text with many references is the case that crosses buffer boundaries, and a test should cover it. For base64 I add a Base64Lines choice. Of64 keeps the current wrapping, and One writes the value on a single line for the two one-line operations. It is passed through signWholeDocument, signElement, signTemplate and tidySignature, and SignXml keeps the default.

For DGI the result was canonical text. I keep the canonical form by parsing the c14n output back and saving that with oneLine. I add XML_SAVE_NO_EMPTY so empty elements keep the start-and-end-tag form that canonicalisation produced, rather than collapsing to self-closing tags.

The empty X509IssuerSerial comes from xmlsec: it fills that node only when no certificate is written beside it. KeyInfo is outside the signed content, so I can fill it in after signing without breaking the digest. In tidySignature I look for empty X509IssuerSerial children of X509Data. Into each I put X509IssuerName, the issuer written through X509_NAME_print_ex with XN_FLAG_RFC2253, and X509SerialNumber, the serial as decimal through BN_bn2dec. tidySignature therefore needs the certificate, which signTemplate takes from kd.Certificate.x509(). A failed memory BIO or a serial I cannot convert fails with the existing messages rather than writing an empty value.

The test should sign content that has &#10;, &#9; and &#13; in text, an attribute with a break, tab and '>', and a long repeated non-ASCII run. It covers SignXmlEFact, SignXmlDGI and SignXml, each with certificate only, issuer/serial only, and both. The one-line results must contain no raw \n, \t or \r. Reading the output back must give the original characters. A command-line verifier with the CA must accept each file, and each signature must validate against the XML-Signature schema, which is the check that catches an empty X509IssuerSerial.